The names of the clock's platform pieces don't say which platform they belong to. Today they are the single-instance claim, the socket contact that hands commands to a running clock, and the Qt program. Each name should carry its platform, so the POSIX and Qt parts read as such next to the shared code. Callers should keep behaving exactly as now.

Today main builds a ClockClaim, wraps it in a SocketContact, tries handOverToRunningClock with the command-line commands, and only if no clock answers starts Qt and a ClockProgram on the same claim. The display_lag tool builds a ClockClaim and a ClockProgram on it directly, and the command server listens on a ClockClaim. None of these type or header names say they are POSIX or Qt, which makes them hard to tell apart from the common code. I'm renaming them to PosixInstanceLock, PosixClockContact and QtClockProgram. The headers move to posix_instance_lock.h, posix_clock_contact.h and qt_clock_program.h.

In this entry point that means swapping three includes and three type names. The control flow stays as it is: hand over first, then preferX11, the message handler dance and the queued obey calls. Every other user of the old names also needs updating, including the command server's listen signature and the tests. While in there, connectToClock is moving to return a UniqueFd, so callers that closed descriptors by hand need a look. The existing command-server and instance-lock tests should still pass under the new names, and that is the check.